Running zip -u on an archive whose members carry only a DOS timestamp, as other tools often write, should not count a file as newer when it differs by less than the two-second DOS step. A file two seconds newer should still be replaced. Otherwise updates rewrite members that have not changed.

The update path probably compares the file's mtime with the member's stored time as if both were exact. For a member with no extended timestamp, the stored time comes from the DOS fields, which hold only even seconds. So a file whose mtime is one second past the stored value probably looks newer and gets recompressed, even though the archive could never have recorded that odd second. I want a tolerance of less than one DOS step, applied only when the member's time comes from the DOS fields alone. Members with a precise timestamp keep exact comparison. Rounding the file's mtime down to an even second before comparing is the obvious alternative. I would rather express the rule as a window, because other writers may round odd seconds differently from how this code does.

The test builds an archive with CraftArchive where f.txt has only the DOS time 1500000000. With the file's mtime set to 1500000001, an update must keep the old member. At 1500000002 it must replace it. Time-zone handling of the DOS fields needs a look so that the comparison happens in the same terms. The extraction test against 7zz and bsdtar archives also gets an odd mtime on plain.txt, since a DOS time alone cannot carry it.